The map renderer's library code and its neighbouring tests have had their Romanian-named C++ identifiers renamed to English: the renderer entry point, the label and selection types, the loaded-data members, the map scene members, colour constants and the font/pen/brush request fields. The map renderer test still uses the old names, so it no longer builds and reads inconsistently with the code it exercises. Bring this test in line with the new vocabulary so it compiles again and stays easy to read. It must check exactly the same things as before.

The test builds a small LoadedData fixture in init(), resolves its labels, and passes a hand-built MapScene to the renderer, then checks pixel colours in the resulting QImage. Every name it reaches for on the library side used to be Romanian: the date member with retea, harta and ecran, the EtichetaHarta array sized by kNrEtichete, SelectieHarta, deseneazaHarta, rezolvaEtichete, umpleDateMici, and the CerereFontPeniPens request with inaltimeFont, culoarePen and so on. Those have become network, map and screen, MapLabel and kLabelsCount, MapSelection, drawMap, resolveLabels, fillSmallData, and FontPeniPensRequest with fontHeight, fontWeight, penColour, penWidth and brushColour, with kRed and kYellow in place of kRosu and kGalben. The test therefore has to follow, or it stops compiling.

I want the test itself to speak the same language, not just patch call sites. So the fixture members become data, resolved and selection, and the helpers scene(), draw() and count() replace scena, deseneaza and numara, with tolerance as count's parameter. Inside the tests, the local image without the origin marker becomes without. Calling the label array resolved rather than labels keeps it distinct from the scene's labels pointer that it gets assigned to.

Not everything changes. Fields that mirror the legacy data layout keep their existing names: Segmente, Culoare, LiniiContur, GaraPlecare, XPlecare, NrViiManuale, ViiManuale, XVii, YVii, FactorMarire, DeplasareX and DeplasareY. The library keeps them too, as the renderer still reads g.Grosime and style.ModelGrafic, so I leave them alone rather than invent a mapping that the library itself does not use. FontPeniPens keeps its name as well; only its request type gains an English name.

One trap is the data-driven test. QFETCH looks up its column by the variable name, so renaming the locals in graphicModels to country and line means the addColumn strings in graphicModels_data must change with them. If the two drift apart, the test fails when it runs, not when it builds. A second trap is helper names that could clash with something else in scope. count and data are member functions and members, so inside the class they take precedence over any free function of the same name. The file only pulls in kalvinor::test through a using-directive, but the ambiguity is worth keeping in mind.

Nothing about rendering changes, so every coordinate, rectangle, colour and threshold stays as it is. That includes the background grey at (3, 3), the cyan country, the sea colour, the label counts around ARAD and Mijloc, the zoom-3 visibility cases, the single-point outline, the marker boxes, and the 30-pixel font height within 2. The benchmark and the renderer source are being renamed in the same spirit. The startup header moving from core/data to core/app matters here only if this test includes it, which I should check.

The test for this work is the existing suite itself. It should build against the renamed library and pass with identical assertions. If any pixel expectation had to move, that would point to a behaviour change hidden in the rename rather than a mistake in this file.